Saved copies get the time of the save as their last-write time, so they sort and read as new files rather than as the photos they came from. The copy should carry over the input's last-write time. Double-byte file names, such as code page 932 names with a trail byte equal to a backslash, also need to be split by the platform's own lead-byte rule.

Today the platform interface gives only the input's size through InputSize, and SaveOutput takes just a path and the pieces. Nothing brings the input's last-write time to the save. I widen the size query into InputSizeAndTime, which also fills a time that ProcessFile keeps in JobState as inputTime. SaveOutput then takes that time, and 0 means the copy keeps its own. Passing the time along at save time is better than stamping the file afterwards, because only the platform knows how to set it. Path and display-name building also need the platform's lead-byte rule, so the interface gains LeadBytes.

This file is the benchmark platform, and it must follow the new overrides. Its fstat-based InputSizeAndTime reports a time of 0, so it leaves copies alone. SaveOutput ignores the time, and LeadBytes returns NoLeadBytes. The fake platform in the tests records the times, so a test can pin down that aX.jpg and bX.jpg each get their own input's time. Another test can pin down that a name containing ソ keeps its 0x5C trail byte out of the path split.